When a shape node that has been standing alone as a single layer is given a shape with several layers, the layer nodes that stand for it must sit as children of the replacing node. That holds even when the shape's own node is a mask. Today such layers would be linked in as the parent's mask. The shape should draw all its layers while still masking correctly.

Insert currently decides whether to link a node as its parent's mask from the data alone: isMask is true whenever the TreeNodeData carries Flag_IsMask. It then compares that with the node's own Flag_IsMask and with the current parent to decide whether to detach and relink. The layer nodes of a shape all receive the shape node's data, so if that shape is a mask, each layer would try to become the mask of the container that stands for the shape. They are actually its children. I'll add an asChild parameter that defaults to false, so every existing caller behaves as before, and isMask becomes false when it is set.

Threading the flag through is simpler than building adjusted data for each layer. The caller that builds layer nodes under the shape container passes true. That caller probably lives where layer nodes are made, and it still needs a look. The flag also feeds the relink comparison, so a layer node that was previously inserted as a mask detaches and relinks as a child. A test should put a mask shape with several layers into a tree. It should check that the layers sit as children of the shape container, not as its mask, and that a mask that is not a shape still links as a mask.